In a live CSV, a row built from a line that spans several records carries the PC time of the record where the line began. Rows are written when their line ends, so such a row can carry an earlier PC time than the rows written just before it. The PC time column then jumps backwards in the file. Each row should instead carry the PC time of the record that completed it, so that PC times follow one another down the file. Stamp and sequence should still come from the record where the line began. The offline CSV should be unaffected.

Today `CsvRows::AddRecord` builds one `RowOrigin` per record, holding its PC time, stamp, logger ID and sequence. An unfinished line keeps the origin of the record it began in, and `Emit` passes that origin to the sink unchanged. In the split-line case, "$GPGGA,12" begins in packet 0 and is finished by the CR in packet 1's data. Meanwhile packet 1 emits "PX5 1" and "PX5 2", which come first in the file. The GPGGA row is then written third but stamped with packet 0's PC time. The row order in the file is completion order, while the PC time is begin time, and that mismatch is the whole problem.

The fix I want is narrow. Stamp and sequence stay with the beginning, because they identify the logger's record and must agree with what qvextract writes offline. Only the PC time moves to the completing record. I'll keep the PC time of the record in hand in a member, `pcTimeMs_`, set at the top of `AddRecord`. In `Emit` I'll copy the line's origin into the row and overwrite just its `pcTimeMs`. The alternative would be a second origin per `Line`, or refreshing the line's stored origin on each record. But the completing record is by definition the one in hand when `Emit` runs, so one scalar on the class is enough and `Line` stays as it is.

Edge cases come next. `Finish` ends every unfinished line after the last record, and `pcTimeMs_` still holds that record's time, which matches "the file ends, at the PC time of its last record". The "tail" row in the quotes case, begun and finished by packet 1, shows this. Hex rows come from one record's bytes, so their origin's PC time already equals the record in hand. The unfinished line flushed ahead of a hex row goes through `Emit` and gets the current time. Offline there is no PC time: both the origin and `pcTimeMs_` are `kNoPcTime`, so the archive's CSV cannot change. A UTF-8 character split across records is joined in the line and likewise takes the later record's time.

The header comments need updating too. The rule for split lines should say stamp and sequence of the beginning record and PC time of the completing one, and why. The `RowOrigin` comment should say what the struct now carries in a row. `AddRecord` should mention `pcTimeMs`, and `Finish` should say which PC time the file's end uses. The test file's opening comment also still says the live CSV is stamped with the PC time where each row began, and that must change.

In the table test, `Row.packet` splits into `begun` and `done`. `begun` picks the packet whose stamp and logger ID are expected, and sequence counts same-logger packets before it. `done` feeds `PcTimeOf` for the expected PC time. Most rows have equal values. The cases that pin the change down are GPGGA (begun 0, done 1) and the split "Z\xC3" + "\xBCrich" line (begun 0, done 1). Before the change these would fail on the PC time column alone, while stamp and sequence stay as they were.

The `UtcMillisTest` at the bottom of this file tests formatting, not this table, so I'll take it out of here. Before dropping it I still need to check that those ISO 8601 cases are covered in a test of their own, so coverage of `AppendUtcMillis` is not lost.